When a slider's text box loses focus, it currently commits whatever it shows. That includes a device value received beyond the slider's range, or one shown rounded. So just tabbing through the field, or closing the window around it, sends a clamped or altered value back to the device. Leaving the field should send something only when the user actually typed a new value.

Today the TTarnSlider event filter calls CommitTypedText on every FocusOut, without looking at whether the user touched the field. When the device reports a value such as 25, above the top of the range, the field shows it as received. Focus leaving then parses that text and commits it, which fires OnChange and changes the held value. That happens for plain tabbing and also while a window tears down. I want to gate the commit on QLineEdit's isModified, which is true only after user edits. UpdateScaleArea still runs on FocusOut either way. I prefer this to comparing the text with the held value, because rounding and out-of-range display would make that comparison fragile. Separately, the PEQ form's master gain slider outlives the form during teardown, so its destructor should clear OnChange and OnValueArrived.

The test should set data to 25 and deliver it, then send a FocusOut. It should expect zero changes and the held value still 25. It should then select all, type "-3.2", and leave again. That must commit exactly once, hold -3.0, and show "-3.0 dB".